The series window has rough edges. Its status line always says "N прогонов в каждой из M точек", even when there is one point or when the noun form is wrong for the number. Its numbers carry group separators, so 4720 can read as 4,72. When a field error is reported from a window that belongs to another window, the field's window is not reliably brought forward. Fix these so the window reads correctly and gets the keyboard where it should.

Right now focusField checks field->window()->isActiveWindow() before raising the window. For a child window, Qt reports it as active whenever the window it belongs to is active. So if the main window has the keyboard, the series window looks active and the raise is skipped. I will compare QGuiApplication::focusWindow() with the field window's windowHandle() instead, because that is the window that really holds the keyboard. A test should check the same thing.

The chart code already has a helper, NumberWithNoun, that pairs a number with the right Russian noun form. I am moving it into the shared controls file and declaring it in the header, so the series window can use it for "прогон/прогона/прогонов" and "точки/точек". TChart::describe will then call shell::NumberWithNoun. The series window will use a locale with OmitGroupSeparator. The single-point case will drop the "в каждой из" phrase.

I am also adding bringToFront. The first time a window is shown, and it was never explicitly shown or hidden before, it opens near its owner at an offset of 40,40 and is kept on screen by fitToScreen. After that it is only shown, raised and activated. That keeps any position the user chose. Tests should cover opening with Ctrl+R, focus landing in the series window, and the wording of the status line.